The perspective-corrected module sampler computes its nine sample points per module with a separate integer division for every offset row and column, which is costly in a hot loop. The sampling should be cheaper, but every sample position must stay exactly as it is now, including truncation toward zero when an offset goes negative. A test should prove this equivalence.

Today SampleModuleGrid divides xi and yi by l, then divides each of xi ± cross, yi ± cross, xi ± diag and yi ± diag separately. Some of these are repeated, such as (xi - diag) / l for two diagonals. All of them derive from only four numerators: xi, yi, cross and diag. If I take quotient and remainder of those four once, each offset quotient follows from comparing remainders. For a sum, I add one when the remainders reach l. For a difference, I take the floor from whether v.rem < d.rem. That floor must then move up by one when it is negative and inexact, because C++ division truncates toward zero. The old code produced that truncation, for example when xi < cross near the grid origin. An exact multiple (equal remainders) must not be adjusted. These identities only hold for l > 0 and non-negative cross and diag, so I keep a fallback that divides directly otherwise. Then nine points map onto five row and five column quotients through small index tables.

The helpers belong in core/numeric.h so the test can reach them. The test should compare both helpers against plain division over many divisors and values. It needs zero, exact multiples, values around 16384, and v < d to exercise the negative difference. It also needs large values up to 2147483647.